The call engine knows only signed char and short. An unsigned char or unsigned short argument reaches the callee sign-extended, and a result of that width is read signed. Support unsigned 8- and 16-bit types (letters b and w). Arguments should be zero-extended as C does, and results should be read unsigned, both for outgoing calls and for callbacks.

Right now LoadValue sign-extends Load::S8 and Load::S16 into a 64-bit slot before the value goes into a register or a stack slot. The return switch in cinv_function_invoke copies one byte for CINV_T_CHAR and two bytes for CINV_T_SHORT. No load kind zero-extends, so an unsigned char of 200 arrives as -56. The header has no type numbers yet after the pointer type, 7. I add Load::U8 and Load::U16 cases that read unsigned char and unsigned short, which C widens with zeros. I probably also need to map the new type numbers to those loads where the load kind is chosen.

On return, only the width matters, because the caller's buffer receives exactly one or two bytes. So UCHAR and USHORT can share the memcpy cases of CHAR and SHORT and need no separate case. The callback dispatch does need separate cases: it must zero-extend into the whole register, because a native caller may read all 64 bits. Tests should cover boundary values such as 0, 255, 65535 and 40000, both in rdi and in the seventh stack slot. They should also feed results with high garbage bits and check that only the low width comes back, read unsigned.